The ON and OFF commands can race with a pulse on the same digital output. A pulse requested at the wrong moment can be half-cancelled, or can switch the output after the command took effect. Each steady ON/OFF should take effect atomically against pulse handling.

Today DoSwitchSteady calls DoClear, which takes g_mu, resets do_ctrl[ch] and releases the lock. Only then does DoSwitchSteady call ONDO or OFFDO on the line. In that gap, a DoRequest can post a new pulse, and the worker thread, which works under g_mu, can act on it. The pulse then switches the line, my steady switch overrides it, and the pulse's end may switch the output back. That breaks the promise that ON and OFF are for good. I will clear the record and drive the line under one lock_guard on g_mu. A pulse requested meanwhile then either comes wholly after the command or was cleared before it switched anything.

DoClear is left with no purpose of its own, so I will drop it and update the header comment. Any other callers still need a look. Holding g_mu across ONDO/OFFDO and the console message means I must check that neither one takes g_mu or calls back into this module. A test should post DoRequest concurrently with DoSwitchSteady and check that the line ends in either the steady state or a complete pulse, never a mix.